A refresh whose cycle never closes, because the source is broken or something else sends on the refresh group, goes on copying packets into the shared pool until its time-out ends it. Over that whole time the pool grows and realtime data is held back. Operators need a configurable limit on how many packets one refresh may keep. A refresh that goes past it should be given up the same way a time-out gives it up, and a limit below 1 should be refused at start-up.

The only guard against a cycle that never ends is the refresh time-out. The module factory reads RefreshTimeout into Settings, checks it lies between 1 and cMaxTimeoutSeconds, and passes it on with setRefreshTimeout. I want a second limit, a maximum count of kept packets, read the same way. That means a Settings field that defaults to LineHandlerZunqRefresh::cDefaultMaxPackets, read from RefreshMaxPackets or --refresh-max-packets, and an InitModuleError when the value is below 1, with text matching the pattern of the RefreshTimeout error. The factory then hands the value on through a setMaxPackets call next to setRefreshTimeout.

The check itself belongs in keep(). It should count the channel's cache entries, and when the count reaches the bound it should log a warning and cancel the whole refresh, not just abandon the cycle. Because keep() now chooses between cancel and abandon, open() and intake() should just return on null. The oversized-packet path then calls abandon itself.

The tests should pin down the following. A factory config with a bound of 0 is refused. With a small bound, one packet past it ends the refresh and logs exactly one warning. After that, the pool returns to its base size and the filter is released.